When a formula reads a dataset variable, the snapshot taken at the start of the computation copies every cell of the host table and converts each cell up front. For a large table this costs a full extra copy of the data, plus a conversion pass over every cell, before any work begins. Most of those cells may never be read. The snapshot should hold the table's contents as they were when the computation started without duplicating them. Worker threads must still never touch the host's live tables, and later writes to the table must not show through to a running computation.

Today the snapshot constructor walks every row and column. For a KXDataModelGeneric it reads each value through cell(); for any other table it reads through data() with KXValueRole. Each value goes through storedCellValue and cellValue straight away. Doubles go into m_numbers with a flag in m_isNumber, and every other value goes into m_cells. So every cell is read once, converted once and stored again. That makes memory at least double for numeric tables and puts a full conversion pass on the calling thread. The index arithmetic is also int, so row * m_columns can overflow on very large tables.

My plan is to let the snapshot share the host table's cell storage, a KXCellStore behind a shared_ptr to const, taken from the generic table through sharedCells(). The table must then copy its cells before any write while a reader still holds them. That belongs in KXDataModelGeneric, not here. The CSV loader also has to hand its values over as a store. Non-generic tables still get copied, but only the raw values, into a fresh store. Conversion moves to read time: a plain stored double is read inline from the variant's data_ptr, and anything else goes through converted(), which repeats the formula's steps. For that, the name is kept in m_name. This keeps the common double case cheap without keeping a parallel double array. Indexing switches to size_t. The out-of-range failures and headers stay as they are.

The tests should pin down that cells taken from a table keep their old values after every kind of write: setCell, setData, writableCells, createEmpty and setContents. The table itself must still see the new value, or, in the case of createEmpty, the new shape.